A typo in QUILLORA_PORTS, such as COM4000000000=/dev/ttyS0, currently makes the device table grow to that many entries, which can exhaust memory or hang startup. Port numbers should have a sane upper bound, and over-large entries should be skipped with a clear message on standard error telling the user why.

Today ParsePortOverrides takes an entry's port number and, if the list for that kind is shorter, resizes the DeviceList to that number. Nothing caps it, so one mistyped digit in the environment variable turns into a huge allocation. I cap numbers at 256 with a constant, kMaxOverridePort, in the header. Dropping the entry silently, like the other malformed entries, would leave the user puzzled about why their override had no effect. So the parser keeps the trimmed entry text in a new refused vector. Then SystemDeviceTable, which already owns the environment lookup, prints one line per refused entry to stderr.

The parser stays free of I/O that way, and callers of BuildDeviceTable with hand-built overrides are unaffected. The check comes after the empty-path skip and before the list is created. A kind named only by refused entries therefore stays absent rather than becoming an empty list. Tests should pin down that 256 is accepted and 257 is refused. They should also check that the refused text is the trimmed entry, that other entries still apply, and that a kind with only refused entries leaves its optional empty.